When kestrava-records reports a failed statement, such as a read the shared PostgreSQL server refuses, the message carries the server's whole text: the severity, hint lines and the trailing error code. Such failures should read as one plain line, "permission denied for table record", as connection failures already do.

Right now sqlFailure appends databaseText(), or error.text() when that is empty, after `doing`. For PostgreSQL that is several lines, with an "ERROR:" lead, hints and a code in parentheses at the end. sharedErrorText already reduces an error to one line: the first line of the database text, else the driver text, with the "connection to server … failed:" lead and the FATAL/ERROR/PANIC severity stripped. I move that logic into recordrows as errorLine, declare it in this header, and have both sqlFailure and sharedErrorText use it. That way statement errors and connection errors get the same treatment and the code lives in one place.

One edge case is capitalisation. sharedErrorText lowercases any first letter followed by a lowercase letter. I only want that for the operating system's text that follows the connection lead ("Connection refused"). SQLite's one-line texts should pass through unchanged, and names like "SSL" keep their capitals. So the lowercasing moves inside the branch where the lead matched. That means sharedErrorText no longer lowercases text outside that lead, which I should keep an eye on. A test should revoke SELECT on record from the rig's role and check that stats fails with exactly "The test records cannot be read: permission denied for table record", with no hint and no code.